The CSV record builder keeps a spare record buffer and a convenience overload that takes a NUL-terminated line, builds into that buffer and returns a pointer that is valid only until the next call. Retire that form so callers build into storage they own, and give callers a way to learn the record length.

Today CsvRecordBuilder keeps m_record, a vector of recordLength spaces filled in its constructor. It exists only for the overload BuildRecord(line, statistics, lineNumber). That overload calls strlen on the line, builds into m_record and returns m_record.data(). The main form already takes an explicit length and a caller-owned record buffer. The convenience form holds a second record-sized buffer in every builder. Its pointer is silently overwritten by the next call, and because it relies on strlen it cannot take a line that contains NUL. So I am dropping it along with m_record, and the constructor no longer has to fill that buffer.

I am adding a RecordLength() accessor so a caller or a test helper can size its own buffer without threading the length through separately. The fuzz harness, the round-trip check and the builder tests all call the old form, so they need to move to the explicit form or to a small helper that builds into a caller-owned string. The tests should confirm that the records built are byte-for-byte what they were before, and that the edited and padded counts come out the same.